The file-backed keychain reads an item file without bounding its size. If a FIFO sits in the item's place, the read can also block. Reading a credential should fail promptly with an I/O error when the item is a FIFO, a link, a directory, or is far larger than any credential, instead of hanging or slurping unbounded data.

Today FileKeychain::copyMatching returns kErrSecItemNotFound for a missing item and kErrSecInteractionNotAllowed for an unreadable file. It returns kErrSecIO for other read failures such as a directory or link in the item's place. Nothing caps how much it reads. A FIFO probably makes the open itself wait for a writer, so the call can hang. A credential is a few hundred bytes, so I am fixing a ceiling of 64 KiB, kLargestItem, in the header where callers and tests can see it. I am routing the read through the shared readRegularFile helper. That helper opens without following links and with O_NONBLOCK, and refuses anything that is not a regular file. It rejects an oversized file from fstat before reading, and it fails with EFBIG if the file grows past the limit while being read.

I am keeping a single fixed cap rather than one per call. Reusing the helper that PlistBundle also relies on beats re-checking file type by hand here. The implementation still needs a look to confirm that EFBIG and the not-a-regular-file error both map to kErrSecIO, and not to interaction-not-allowed. Tests should pin down several cases. A FIFO in the item's place should return kErrSecIO without blocking. A file of exactly kLargestItem bytes should read. A file one byte larger should give kErrSecIO. A symlink should give kErrSecIO.